When channels on different threads use trace logging, one thread can close its log file while another is still writing global trace lines through the shared library-wide handle. The system may have already reused that handle for another channel's socket or file, so the writes can corrupt unrelated streams. Writes to the library-wide log must never reach a closed handle.

Today `globalTraceLog` is a plain int32_t. `traceGlobal` and `traceGlobalText` read it once and then write to it with no protection. `zubClose` closes the channel's log file and zeroes the global handle afterwards. `zubSetString`, when it replaces a log, compares, clears and closes the old one, then stores the new handle directly. Between a writer's read and its `platFileWrite`, another thread can close that file. The number can then be handed out again, so the write lands in someone else's socket or file.

A cheap atomic load alone would not fix this, because the close can still fall between the check and the write. So I keep the atomic load for the fast "is anything open" test. Setting, clearing together with closing, and the actual write all happen under `platLockEnter`/`platLockLeave`, and the writer reads the handle a second time inside the lock. Closing has two modes. `zubClose` always clears the global handle. A replaced log clears it only if it still names that file. `zubFileLength` switches to the accessor as well. Probably every other reader of `globalTraceLog` needs checking. A test should open per-channel trace logs across threads while global tracing runs, and confirm that no data sessions are corrupted.